The Edit menu is misleading. Its "Delete" item is really the Cut command and only erases figures. Cut, copy and paste never reach the clipboard, there is no redo or select-all, and undo has no toolbar button. Users expect standard clipboard editing, redo, select all, and undo/redo buttons that enable only when they apply.

Today the ECommand enum overloads ID_EDIT_CUT (57635) as "Delete". Its comment says it removes the selected figures, and the view's handler calls DeleteSelected. So the standard Cut identifier does something other than cut, and there is no separate delete, redo or select-all command at all. I want Cut to mean cut. That needs a distinct ID_EDIT_DELETE (57632) for erasing without touching the clipboard, plus ID_EDIT_REDO (57644) and ID_EDIT_SELECT_ALL (57642). These take the conventional standard edit command values, so the numbering stays consistent with the neighbouring IDs. Undo and redo get toolbar images from a new strip, so EToolbarImage grows an Edit member alongside Main and Additional.

Elsewhere the command table must grow from 38 to 41 entries. The menu and toolbar arrays need the new IDs. Action creation must pick the edit icon strip. The view needs handlers and enablement rules. Cut and copy need a selection and no active drag, paste needs non-empty clipboard text, and undo and redo follow the history. The frame probably has to refresh these rules on canvas edit-state and clipboard changes. Tests should pin that Delete leaves the clipboard untouched while Cut fills it, and that each command's enabled state tracks these conditions.